When the device history cannot use one of its own files (the history file itself, the NAME.lock used to take turns on starting a new history, or a damaged file being set aside), the failure arrives as a finished sentence such as "path: <strerror text>". The window and pmvctl cannot tell which file it was, what the history was doing, or which errno the system gave. So they cannot word it the way other file failures are worded. Failures should carry the step, the history's path and the refused file with its errno, and still carry the store's own words for everything else.

Most failing paths in SqliteHistory return std::optional<std::string>. That covers Record, Query, StartNew, Import, ReadAll, and the private Open, OpenOnce, Look, CreateFresh, Begin, Commit, Insert and WhyUsed. The abstract interface and PostgresHistory do the same. StationLock opens its file with O_CREAT in one go. On failure it stores path + ": " + strerror(errno). On timeout it stores path + ": " + "занят другой программой". By the time anything reaches the window, the errno has become text and the difference between "could not create" and "could not write" is gone.

I want one error type in the history interface. It should hold either the store's words (SQLite's or the server's, already in Russian) or a file the system refused. For the refused file it keeps a HistoryFileStep, the history's path, and an ini::FileError. Reusing ini::FileError means the words for a refused file can come from the same place as for the ini files, probably through binding::HistoryErrorText. I also considered keeping strings and adding a side channel for errno. That would leave every caller guessing which failures have one. A single type that all these functions return keeps the signatures honest.

To keep the change small, HistoryError gets implicit constructors from std::string and const char*. Then the many existing returns of SQLite or server messages still compile unchanged, for example PostgresHistory::StartNew returning a concatenated sentence. A defaulted operator== keeps tests able to compare failures. SerialReservation::message changes to the new type as well. It also carries ordinary text about when and how a number was used, and the string constructor covers that. TakeNotice keeps returning a string, because it is a notice, not a failure.

StationLock needs more care. It should first open without O_CREAT. Only on ENOENT does it retry with O_CREAT, and in that case the step is CreateFile. So an existing lock file that refuses is reported as the file's refusal, and one that cannot be made is reported as the folder's. A flock error other than EWOULDBLOCK becomes a Write refusal. Running past kReservationBusyMs now leaves refused() empty while held() stays false. The caller then has to word "another station kept it too long" itself rather than receive a ready sentence. I need to check each caller of failure() and switch it to refused(). The declarations in this header, the Postgres header and the interface must change together. The window's and pmvctl's printing of history failures still needs a look.

Tests should cover these cases:
- A lock path in a missing or unwritable folder yields a refused FileError with CreateFile and the errno.
- An existing unwritable lock file yields Write.
- A timed-out lock yields no refusal.
- An SQLite failure still arrives as text with no file attached.
- Two equal errors compare equal.